When an HTTP request fails, the error dialog shows the server's reply, and that reply may be rich text. Any style sheets or images that the markup names are loaded just as the server wrote them. The reply should still be shown, but the resources in its markup must not be fetched as named.

Today `readableText` builds a plain `QTextDocument` on the stack when the reply looks like rich text. It calls `setHtml` and returns `toPlainText`. `setHtml` can ask the document to load the style sheets the markup links to, and nothing stands between the reply and that lookup. `showHttpError` then puts the reply into a `QMessageBox` as its text, where it is probably shown as rich text. The box's label would then load any images the markup names. The project already guards browsers and labels elsewhere: the report page and the title use guarded widgets. Here I use `guardDocumentResources` and `guardLabelResources` from localresource.h, because the document is not a widget and the message box's label is not one I construct myself.

The guard probably has to parent something to the document. So I make the document on the heap, owned by a stack `QObject`, and it dies with that owner. The detailed text is plain text and needs nothing. A test should give the dialog a rich reply that names a style sheet and an image, and check that neither is read as named while the reply text still shows.